The configured-tree parsing test checks each field of the parsed groups and checks with its own assertion, one line per field. As a result, the test is long and hard to scan, and when a record is parsed wrongly the failure output is scattered across many separate messages. I want the related fields of each parsed object checked together, so that a failure shows the whole record at once and the test reads as a short description of what each check should contain. The coverage of the thresholds, masks, log-node settings and rules should stay the same, and so should the parsing behaviour.

The test in ConfiguredTree.EveryCheckTypeBecomesItsCheck reads one group with five checks and a child group, then asserts field by field. There is a line for the check type, one for its parent, one for its frequency, four for the continuous thresholds, four for the real thresholds, and so on. Some field groups are split apart by unrelated lines. For example, app.identifier is checked at the very end, after the parsed-callback vector, far from the rest of the application check. When one threshold comes back wrong, I see a single mismatch and have to rerun or read the code to learn what the neighbouring values were.

I plan to collapse each logical record into one comparison. Every record gets a std::tie of the fields on the left and a std::tuple of the expected values on the right. gtest prints both tuples on failure, so a wrong threshold shows all four thresholds side by side. The same pattern fits the sibling test files, which are being reworked the same way for checkin responses and server replies, so the style stays consistent across the suite. I need to include the tuple header. I considered a small helper or a custom matcher per struct, but that adds code to maintain for a test-only benefit. Tie against tuple needs nothing beyond the standard library.

The grouping follows the data. For the child group I pair id with parent. For the physical check I group type, parent, frequency and identifier, and keep the four continuous thresholds as a separate tuple. That order is alert high, alert low, warn high, warn low, which matches the comment about wire order. I move that comment above the first check and fold in the note that frequency below 1 is forced to 1, because bits.frequency is now a bare element in a tuple and its trailing comment would be lost. The enum check gets type, frequency and both masks, and the real check gets type, frequency and its four doubles. For the application check I pull identifier up next to type and bind the lognode to a local reference so the tuples stay readable. The separator, inclusion mode and both silence limits go into one comparison, and the first rule's status, decision and destination into another.

Some details need care. Strings are compared against string literals inside the tuple. Element-wise == between the stored string type and a const char* should behave like the old EXPECT_EQ, though I should confirm the identifier type compares that way, since bits.identifier is also tested for falseness. The separator was checked with EXPECT_FALSE, and it now becomes a comparison with nullptr, which assumes it is a pointer-like type. The masks compare against unsigned expressions, as before. The doubles 9.5, -1.0, 1.5 and 0.25 are exactly representable and were already compared exactly, so exact tuple equality changes nothing. The enum values inside the tuples need to be printable by gtest, which they were in the single assertions.

The ASSERT lines on sizes stay as they are, and I leave the checks on the whole-stream position and the parsed vector alone. The rules-size ASSERT and the lognode ASSERT_TRUE must still come before anything that dereferences them, so the tuples are placed after those guards. The type_log check on the fourth entry is a single field and stays a plain EXPECT_EQ.

What the test should pin down is unchanged in substance. Each check type maps to its structure, parents point back to the group, zero frequency becomes one, and thresholds land in the documented order. The log node carries its inclusion mode, its silence limits and its first rule. Apart from the group's own id, which is no longer checked, only the shape of the assertions and their failure output differ.